quillora-get picks albums by reading the window's global album list. An account lookup clears that list and refills it, so the command-line run and the window share state they should not share. I want the lookup to return its own album list and leave the window's untouched. --album should treat only plain digits as an index, counted from 1 as --list counts. Anything else is a name.

Terminal column widths should come from the Unicode data, not a hand-kept table. Every double-byte character of the service's code page must keep the width it has today.

Today LookupAccount calls ClearAlbumList, fetches the account's home page, pulls the script address out with ExtractAlbumListUrl, and hands the script to LoadAlbumList, which fills the global AlbumList. SelectAlbums, FindAlbum and ChooseAlbums then read that global. Getting an album selection means mutating window state, and a test of selection has to stage albums through the global. Index parsing is ad hoc. IsIndex accepts a non-empty text of at most nine characters, all ASCII digits, and is then followed by std::stoul. The same helper is reused for the port check in RefuseAddress, together with a five-character limit and two std::stoi calls.

My plan is to make the lookup pure over a list the caller owns. I'll use a shared LoadAccountAlbums that takes the account, a fetch function and the vector to append to. LookupAccount then just wraps FetchBoundedText, records the URL it is asking for, and returns the vector. SelectAlbums, FindAlbum and ChooseAlbums take that vector as their first argument instead of touching AlbumList.

Passing the fetcher in lets the window and quillora-get share one lookup, and it lets a test serve canned pages. I'd rather do that than keep a get-only copy of the page-then-script sequence.

For digits I'll use ReadDigits(text, maxDigits), which returns an optional value. A cap of nine keeps the value inside 32 bits. Ports will go through a ReadPort helper, so the stoi calls and their exception paths disappear.

The selection rules need to be pinned in a test, and this file is where they belong. Its first step is ClearAlbumList, so the global plays no part. The cases are these:
- No wanted albums selects all albums in order.
- "01" and "000000004" are indices, because leading zeros count as digits.
- "0000000004" has ten digits, so it falls through to a name lookup and fails.
- "2" resolves to the second album even though an album is literally named "2024".
- "2024" has no such index, so it is found by name.
- A name shared by two albums yields both.
- Repeats are kept once and order follows the request: "1", "Travel", "1" gives only the first album, and "3", "1" gives the third then the first.
- "0", "5", "999999999", "+1", "-1", "1 " and the empty string all throw EGetUsage with the message No album "…" (see --list).

ChooseAlbums also needs a check. The glob "家*" must match names stored in GBK, through their UTF-8 form, and adding --album "2" must put that index ahead of the matched ones.

The width change is the other half. CharColumns moves to a table generated from the build machine's Unicode data. The test should pin a spread of characters:
- ASCII and ambiguous-width characters are narrow.
- CJK ideographs, including those beyond the BMP, are wide.
- Full-width forms are wide and half-width forms narrow.
- Combining marks and zero-width characters take no columns.
- Hangul syllables and leading jamo are wide, while vowel and trailing jamo take no columns.
- Emoji presentation characters are wide, while U+2764 and the regional indicators stay narrow.

The real regression guard is the code page. I'll walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F, convert each pair through GbkToUtf8, and decode with DecodeUtf8At. The expected counts come from the hand-kept table being replaced: 23940 single characters, none zero-width, 2492 narrow and 21448 wide. A mismatch here means the new data changed what an album name looks like in --list.

The test file will probably need DownloadRun.h for the selection functions, and core/Gbk.h and core/TextUtils.h for the conversion and decoding helpers. I still need to check the window's callers, which should probably keep loading into AlbumList through the shared loader.